Some lines in the history start-up prompts, which ask whether to prune old fetches and report how many were pruned, run past the project's line-length limit. They fail the formatting pass that the rest of the code base is being brought into line with. The wanted outcome is code that passes the formatter and reads consistently, while users see exactly the same dialog and status texts.

Two places are too long. In askToPrune, QCoreApplication::translate is called with the "HistoryStart" context and a long Russian message split over several string pieces, and those pieces sit on overlong lines. In pruneAsAnswered, the translate call for the "removed at start-up" report is the long one. Neither call does anything wrong at run time. I am only rewrapping them the way the formatter wants: in askToPrune the context and the text go on their own lines, in pruneAsAnswered the text goes on its own line, and the text is re-indented under the call.

The one thing I must not break is the source text. translate looks its message up by context and exact text, so any existing translations depend on it. That means every adjacent literal has to keep its exact characters, including the spaces at the ends of the pieces, the \n\n and the «» quotes. The .arg chain also has to keep its order, so %1 through %4 still get months, the removed count and the two dates. No test needs new coverage. The messages and their arguments stay the same, so it is enough to check that the formatter is clean and the build succeeds.